The transfer engine keeps everything about a run in one flat state structure: user settings, line status, the blocks being sent and the data being received all sit side by side. When I read the heading-reception code, I cannot tell which fields belong to the link, which to sending and which to receiving, or which ones a phase actually relies on. I want that state grouped by what it describes, and the reception code brought in line with the grouping. The protocol behaviour, timeouts and results must stay exactly as they are.

The heading reception works on the flat run state directly. AwaitHeadingFrame clears s.rxBuffer and, within a slice deadline, waits for the missing heading bytes. It appends whatever the comm object offers and looks for ETX at or past kHeadingEtxFrom. When BCC is enabled and the check byte has not arrived yet, it waits a little longer on a second deadline. If an ENQ is in the buffer without a whole heading frame, it reports kCalling. TakeHeadingText sets s.rxBlockLength. OpenOutputFile writes s.linkStatus on failure and sets s.rxFileCreated. ReceiveHeader parses s.rxBuffer. All of these names come from one long list on RunState, next to portSettings, txRetries, headerBlock and the rest.

The trouble is that nothing in that list says which concern owns which field. I am moving the fields into three small records that RunState holds as members. The line exchange (linkStatus, inputText, transferState, blockSeq, blockSeqText, portSettings) goes under link. The blocks a send builds go under sending. What a reception takes and where it writes (rxBuffer, rxBlockLength, rxRecord, rxFileCreated, the target folder) goes under receiving. I could have left the fields flat with better comments, or split RunState into separate objects passed to each function. Comments don't stop fields drifting back together. Separate parameters would change every signature that now takes RunState&. Nested members keep one state object and one call shape, and the owning group shows at each use: s.receiving.rxBuffer, s.link.linkStatus.

Two fields do not fit the shared state at all. rxRetries only counts refusals inside the Receiver, so it becomes a member of that class, reset in ClearCounters. ewMode and rsgMode go out of the settings. I still need to check where txRetries ends up and confirm that nothing else reads those two modes. In AwaitHeadingFrame, I stop copying the input into s.inputText before appending it. The input goes straight onto the receive buffer, since the buffer is the only thing the heading path reads. That only holds if no code reads inputText after the heading wait expecting heading bytes there. The new comment on inputText describes it as what WaitAnswerBHT read. I need to grep for readers of inputText before dropping the write.

Everything else is a rename in place. The ETX position check and the etx + 1 < size test for the check byte keep their exact logic. So do the ENQ-without-heading test and the int16 cast of DataBlockLength. The receiver class updates its transferState and blockSeq uses. The data-block fuzz harness has to set receiving.rxBlockLength and link.blockSeq/blockSeqText, and read receiving.rxRecord and receiving.rxBuffer. Any other engine file that touches these fields must move with them, or the build breaks.

Tests should pin behaviour, not names. A heading that arrives complete should be accepted and set the data block length. With BCC on, a heading whose check byte comes late should still be read once it lands. If it never comes, the result should be kDamaged. An ENQ with no heading should give kCalling. A failed output open should record the open result in the link status and refuse with kPathNotFound. A successful open should mark the receive file as created. The fuzz harness's frame round-trip assertion should keep holding unchanged.